Looking up field heads by name in the JSON report is slower than it needs to be. Field names are only a few bytes long, so hashing them costs more than the rest of the lookup. Writing reports with many fields should get cheaper per field.

Right now `NameHash` forwards to `std::hash<std::string_view>`. It is the hasher for `heads_`, an unordered_map keyed by std::string with transparent lookup, so `fieldHead` can probably search by string_view without allocating. The standard library hash is general-purpose and tuned for long inputs. On the short names it sees here, its setup and finishing steps likely cost more than the bytes themselves. A very simple byte-at-a-time hash fits better. I'll use 64-bit FNV-1a with the usual offset basis and prime, and cast each char to unsigned char so that high-bit bytes mix the same way whether char is signed or not.

The result narrows to size_t. That is fine, because quality only matters within the bucket range. Keeping `is_transparent` and `std::equal_to<>` preserves heterogeneous lookup. The hash only has to stay consistent between insert and find, since nothing persists it, so callers need no changes. A test should confirm that equal names given as std::string and as string_view find the same head, that distinct names stay distinct, and that the empty name works.